Re-parsing a script and reconciling it with the lines a user already has goes wrong in two ways. Older lines stored without provenance keep their identity only when speaker and text match a fresh line exactly. A line the user corrected by hand therefore stays as an extra beside a duplicate fresh copy. Existing lines also disappear without any trace when their anchor is gone, while lines of a deselected scene get piled onto the end. Instead, near-identical old lines should take over their fresh line and keep the user's id and text. Lines of a deselected scene should be left out. Every existing line that does not survive should be named in the log and in the report.

Today `reconcile` walks the fresh parse once. For each script line it first looks the anchor up in `byAnchor` and carries the existing line over. It skips absorbed anchors. Otherwise it scans the lines without provenance for one with the same character, the same dialogue and a shared scene. A single corrected word defeats that test. The old line is then reinserted beside its neighbours while the fresh line also lands in the result, so the user sees the line twice. After that, any carried line that `reinsertUnanchoredLines` reports as unplaced is appended at the end and listed in `unplacedKept`. Existing lines that reach the result by no path, such as parsed lines whose anchor vanished, simply disappear, and nothing records them.

Matching legacy lines by similarity means their order starts to matter. If I matched inline, one fresh line per pass, an early fresh line could fuzzily grab a legacy line that a later fresh line matches exactly. So I first decide every fresh line's fate in a separate pass: carried, absorbed, or still fresh, together with the counterpart index. Then I run the exact-match pass over all open fresh lines. Only after that comes a similarity pass that picks, for each remaining fresh line in fresh order, the best unmatched legacy line of its scene that scores at or above the threshold. The threshold is `MatchStatusClassifier::Thresholds{}.closeMatch` from the shared `TextSimilarity`, so "similar" means what it means elsewhere. I still need to confirm that the classifier is reachable through the header I include. The comparison takes the first candidate that reaches the threshold and replaces it only with a strictly higher score, so ties go to the earliest legacy line. The exact-match pass runs only when there are legacy lines, and the similarity pass stops early once all of them are matched. Building the result then becomes a plain switch over the fates.

A legacy line matched this way should keep what the user wrote. The kept line takes the fresh number, scene and origin, but the old id, suffix, character, dialogue, selection and manual flag. Copying the character matters because the similarity pass compares only dialogue within a scene, so the speakers may differ.

For lines that do not survive I considered keeping the append-at-end behaviour. But a line whose scene was deselected does not belong at the tail of another scene. The user deselected that scene, so its authored and legacy lines should go with its parsed lines. Dropping them is acceptable only if it is never silent. After reinsertion I collect the ids in the result, and I walk the existing lines. Those that are kept still feed `legacyKept` and `duplicateAnchorsKept`, now only when they really made it into the result. Every other line goes into a new `leftOut` list in place of `unplacedKept`. Each one gets a `klog` line naming its id, scene, speaker and text, with a reason: either no line of its scene is left, or the fresh parse has no line at its place. One summary line gives the count out of the existing total. The header comment, the report struct and the class description need updating to match. Any caller still reading `unplacedKept` needs a look.

Edge cases to keep in mind: the first similarity loop's guard already prevents re-matching, but only unmatched legacy lines may be considered. Non-script fresh lines are never open. A legacy line with no scene shared with any fresh line falls through to being kept beside its neighbours or left out.

Tests should pin down several things. Lines of a deselected scene, authored or legacy, are absent from the result, listed in order in `leftOut`, and each named in the log with its id and text, along with the summary line. Legacy lines the fresh parse also yields keep their ids, while a legacy line with no counterpart stays beside its neighbour. Reconciling the result again must return it unchanged.